Right now, a recording made from the command line dies the first time the chip fails to answer. A bus error stops the run and leaves the file with no trace of what happened. Recordings are left running unattended for long stretches, so one lost transfer or unplugged adapter should not end them. A failed read should instead leave a mark in the file saying the chip was lost. Sampling should keep going, and a second mark should note when the same chip answers again. The header should also record a place for the chip that survives reconnection. The CLI's exit status should reflect how the loop ended.

Today Record builds a chip::Sampler on Reader(s) and runs its own loop over Deadlines and WaitForNextSample. Each iteration calls sampler.Take() and writes session.Row. Any bus exception escapes that loop. The catch blocks only handle RecordingRefused and RecordingError, so a dropped chip ends the recording with an unhandled error. Record then always returns kExitOk. The watch command carries a copy of the same loop, and the GUI recorder and the exporter each wrap the sampler in their own error handling. These other places are moving to devaccess::UnattendedSampler, which tracks gaps against a chip identity. The CLI should share one loop rather than repeat that logic again.

So I read the identity from the chip first, using IdentityOf(s.chip()) and then devaccess::ReadIdentity. I build an UnattendedSampler on s.d() with that identity, and I put devaccess::StablePlace(identity) into header.stable_place next to the existing place. The loop itself moves into SampleLoop with SampleLoopHooks. Record only supplies the two hooks. The mark hook forwards to session.Mark, and the row hook forwards to session.Row and returns std::nullopt, so recording never ends the loop early. Watch uses the same loop and returns kExitAlarm from its row hook. That is why the hook returns an optional status. Record needs the err stream so SampleLoop can report there, which means its callers need updating. The old comment about the header and first row reaching the file together still holds, because Row is unchanged. Record now returns SampleLoop's status from inside the try, after file->Close() and the "recorded N rows" line. RecordingRefused and RecordingError still map to UsageError and WriteError.

Tests should check several things. A bus error mid-recording yields a lost mark and later a resumed mark in the file, with rows continuing after it. The row count printed excludes the gap. The header carries the stable place. With a finite count, the loop ends normally and the status propagates. A chip that fails the identity read before the loop starts probably still surfaces as an error, and that path needs a look.